When I open a network stream, the URL dialog gives me only a blank text field. Every time I want to watch a camera again, I have to type or paste its whole RTSP address from scratch. The player should remember the addresses I have opened before and offer them in that same field, most recent first. I can then pick one or type a new one. The field should still start empty and stay freely editable. Validation of the address and the TCP choice should work as they do now.

Today CURLInputDlg holds a plain QLineEdit, m_editAddress. It is placed at the dialog-unit rectangle 14, 28, 213, 14 and registered as IDC_EDIT_URL, and it gets focus in the constructor. accept() trims its text and rejects anything IsRtspAddress does not accept, showing "无效的RTSP地址!". The dialog has no way to receive earlier addresses, so it cannot offer them.

Adding a second widget, such as a list or a drop-down button, would crowd the fixed 233×75 dialog. Instead I replace the line edit with an editable QComboBox, m_comboAddress, at the same geometry and under the same control ID. Anything that finds the control by ID keeps working. The combo's own line edit stays what the user types into. I keep AddressEdit() returning m_comboAddress.lineEdit(), so existing callers and tests that poke the text field still work. I also add AddressCombo() for tests that need the drop-down. accept() reads currentText() instead of text(), and validation stays the same.

A new SetHistory(QStringList) fills the items in the order given, which the caller provides most recent first. It then sets the current index to -1 and clears the edit text, so the dialog opens empty rather than pre-filled with the first entry. I set the insert policy to NoInsert, so pressing Enter does not push the typed text into the list from inside the dialog. The stored history is owned by the settings, not by the widget. I cap the visible items at 20 so a long history scrolls instead of covering the screen. Calling clear() first makes SetHistory safe to call twice. An empty list just leaves an empty, editable field.

Outside this file, the header gains the QComboBox include and the new member. CMenuDlg::OnOpenStream has to feed in PlayerSettings::StreamHistory() and, after an accepted dialog, record the address with AddToStreamHistory. Deduplication and ordering probably live there and still need a look. A test should check that after SetHistory the field is empty, the combo lists the entries in the given order, and picking an entry and accepting yields that address in m_strAddress.